Line wrapping across the sources and tests is inconsistent. Some files are wrapped at a fairly narrow width, leaving short fragments such as vector literals and argument lists split over several lines. Other lines run well past any common limit. Running the formatter on one file therefore reflows unrelated code and buries real edits in noise. I want a single, wider line-length style applied evenly across the code base, including the Kalman filter tests. Nothing else should change: every expression and expected value must stay the same, and all tests must still pass.

The NoiseScalesWithTheShareOfTheFrame test was wrapped for a narrower column than the rest of the project now uses. The processNoiseCov check for the quarter-frame filter is split over two lines even though it fits on one at the wider width. The same goes for the measurementNoiseCov check of the small filter. The longer errorCovPost and post-step processNoiseCov literals break after only four or five elements. Elsewhere the opposite happens. The HTTP POST failure message check, a loop body in the body detector test and a PrintToString line in the status handler tests each overrun even the wider limit. So the fault is not one file but the lack of one agreed width applied everywhere.

I could hand-tidy just the Kalman test, but that would leave the mismatch in place, and the next formatter run would churn it again. Instead I reformat the whole tree with the wider limit in one pass. Short wrapped lines get joined, overlong ones get broken, and trailing comments get aligned. That matches what the neighbouring files need too: the filter's PROCESS_NOISE table, setMeasurementNoise, setProcessNoise, toInt, the member list in operator=, and the struct literals in the crypt tests.

The one real risk in this test is the exact float comparison. EXPECT_EQ on std::vector<float> compares bit for bit. The expected values must keep their grouping, as in (500 * r) * 50 and (150 * r) / dt, and their element order. Otherwise rounding could differ from what the filter computes. Reflowing may only move whitespace and line breaks, never tokens. The p0 vector, the dt constant and the 40ms step stay exactly as they are.

No behaviour changes, so I add no new tests. The check is that the whole suite, including these Kalman covariance expectations, still passes after reformatting. A second run of the formatter should then leave every file untouched. If the project has a format check in its build, it probably needs a look to confirm it uses the same width.